The main window's code is spread over several source files, but calls between them run in every direction. The base file holds the message dispatch and command switch, so it reaches into the File, Settings and run-control code. The run-control file in turn owns pieces the base file depends on, such as the worker's lifetime. That makes the main window hard to read and risky to change. I want the files arranged in a strict order where each calls only the ones before it. Each file should say where it sits in that order. Runtime behaviour must stay exactly as it is.

Today the main window's base file holds a mix of things. It has its own parts: set-up in initializeWindow, the view windows and slides, the title, status bar and painting, and the "Display Parameters" handling. It also holds the constructor and destructor, destroyViews, onInitDialog, dialogProc, the big onCommand switch, onStatusViewCommand, the tooltip table, and the creation entry points (QuillonDialogParameters, quillonDialogProcedure, createMainDialog). Because of that, the base file calls readSimulationFile, the run commands and the batch code. Meanwhile the run file defines createSimulationThread and deleteSimulationThread, which initializeWindow, the destructor and dialogProc call. The base file's refresh calls checkFinishedWorker and feeds the spectrum view, and that logic belongs with the run. So the files call each other both ways.

The cause is that two roles share one file: the shared foundation and the top-level dispatch. My plan is a chain of four files. QuillonDialog.cpp is the foundation. QuillonDialogFiles.cpp holds File and Settings. QuillonDialogRun.cpp holds run control, scans and batch. A new QuillonDialogDispatch.cpp holds creation, the views' life, and the dispatch of messages and commands. To get there, the constructor, destructor, destroyViews, onInitDialog, dialogProc, onCommand, onStatusViewCommand, the tooltip table and the creation functions move up into the dispatch file. The worker's lifetime moves down into the base file, since the base file calls it itself. refresh moves up into the run file, next to checkFinishedWorker and reportUnwrittenResults.

I could instead leave the files as they are and only document the cycles, or push everything into one file. The first keeps the tangle. The second gives up the split that keeps each file readable. Moving functions by what they call is the only option that makes the stated order hold.

One detail is how the worker-creation failure is reported. The run file reports it through showWarning. That helper probably lives in one of the higher files, so the base file must not call it. I will call MessageBoxA directly with MB_TASKMODAL | MB_ICONWARNING and the same text and caption. I still need to look at showWarning to confirm those are its flags and owner window, so the dialog the user sees does not change. The includes follow the code. The base file needs <new> for std::nothrow and no longer needs <algorithm>, because std::min leaves with refresh, so the run file gains <algorithm>. The status and tomography view headers are only needed by onInitDialog and onStatusViewCommand, so they go to the dispatch file. The map and SNR view headers stay in the base file because the base file still includes them.

Ordering must survive the move unchanged. The destructor cancels the batch pause, stops, deletes the worker, then destroys the views, clears batchFiles_ and destroys the status bar. The WM_CLOSE path cancels the batch pause before deleting the worker. dialogProc must still return early when baseDialogProc reports the window closed, and must not touch the object after that. Each file gets a header comment naming its place in the chain, and the dispatch file has to be added to the build.

For testing, the build itself shows whether a definition was lost or duplicated. A check that each file calls only those before it would pin down the layering. At runtime the things to exercise are:
- opening the window, with the views placed and the status view shown again;
- the worker-creation failure box;
- a finished run reaching the spectrum view and the definition limit;
- closing during a batch pause;
- a clean shutdown.